When a chart's drawing fails partway because the canvas raises, it can leave state open behind it. A blend that was begun is never ended, so what was drawn inside it is not mixed. A clip can stay set, and the front plane can stay entered. This should not happen: after a failed drawing, every blend begun is ended, every clip is removed and the front plane is left. The test canvas used to inject failures also needs to be able to fail on the other drawing calls charts make, not only lines, polylines and rectangles.

The test helper FailingCanvas wraps CallLogCanvas and overrides only Line, Polyline and Rectangle. Each override calls Count with the call's name and then forwards to the base. So a test can make only those three kinds of call raise. The cases I want to cover fail elsewhere. An area strip draws through Polygon. A gradient bar and a gradient wall use GradientFill. A 3D back wall uses RectangleWithZ, and the side walls use RectangleZ and RectangleY. There are also Ellipse, Cube, Draw and StretchDraw. I add an override for each of these that counts under its own name and forwards unchanged, matching the existing three. The header comment then lists the names FailOn accepts.

Overriding one overload hides the others from the base class. So the header needs using-declarations for Polygon, Ellipse, Cube and StretchDraw, as it already has for Line, Polyline and Rectangle, so that callers of the other overloads still compile.

On the chart side, I'm not adding try/catch at each call site. Where the code pairs begin and end calls, like FrontPlaneBegin and FrontPlaneEnd in DrawTitlesAndLegend, I'm replacing the pair with a scoped object so the end runs on unwind. DrawBackWall should end its blend even when the wall's drawing fails. The new test runs each chart setup, fails the Nth call of the named kind, and checks what was left. Where something was drawn in the blend before the failure, black over white, a chosen pixel should come out grey. Nothing should be left open.